The recorder keeps two separate members for one fact: whether the last input start failed and which error it gave. Both must always be updated together, or they drift apart. Keep that state in a single member, with no change to when the VU meters start.

Right now StartRecorder stores `rc != 0` in inputFailed_ and `rc` in lastInputError_, one line after the other. setVUEnabled then tests inputFailed_ to decide whether to skip StartVU when input has already failed. The boolean holds nothing that lastInputError_ lacks, since it is exactly "lastInputError_ is nonzero". Any future place that sets one and forgets the other would make the VU gate disagree with the stored message. I drop inputFailed_ and have setVUEnabled test `lastInputError_ != 0`. I reword the header comment to say 0 means the recorder started.

Both members begin at false and 0, and both are written in the same spot, so behaviour should stay the same. Any other reads or writes of inputFailed_ elsewhere in the class still need a search before I remove the field. A test should check two cases. A failing StartRecorder must keep setVUEnabled(true) from calling StartVU. A later successful start must allow StartVU again.